The currencies list window repeats, by hand, the same loading, column hiding, header naming, selection checks and new, edit and delete handling that every other list window in the application also spells out for itself. The vendors list and others are being moved onto one shared way of doing this. The currencies window should work the same way, so that it behaves like its siblings and a fix to list behaviour lands everywhere at once. Users should see no change: the same two visible columns and headers, the same prompts, and the same default-currency handling.

Today frmCurrenciesView keeps its own model and calls the ListDialog free functions. On each load it swaps the model with replaceModel, sets the "Currency" and "Symbol" headers by column number, hides colCurrencyId and colIsDefault, and fits the columns. New and Edit build frmCurrencies with a null parent, run it, and reload. Edit first asks currentValueOrTell for the id and stops if there is none. Delete does the same check, builds "Delete: <currency name>", and hands the SQL and the id as a string to confirmAndDelete. Set Default reads the id, Currency and Symbol through ListDialog::currentValue.

None of this is specific to currencies. It is the same boilerplate the vendors window carried, and the shared header now offers cListTable to own it. The list is attached to the table once after setupUi, and each call to load takes the SQL and the headers of the visible columns. editCurrent, addNew and deleteCurrent return true when the caller should reload. I will use that class instead of writing a currencies-only helper, so this window matches the others.

One thing that differs from vendors is that currencies hides two columns. attach takes the hidden columns, so I pass colCurrencyId and colIsDefault there, in the constructor, before the first loadCurrencies. load names only the shown columns in their order, so {Currency, Symbol} lands on colCurrency and colSymbol as before. The Column enum stays, because Delete and Set Default still read columns by number through currentValue. attach also sets up date display. Currencies have no date column, so that should not matter. The model member and the QSqlQueryModel include go away. The class header needs a cListTable member named currencies and the right include in place of the model pointer, and that still needs a look.

For edge cases, Edit with no selection previously returned early, and editCurrent now tells the user and returns false, so the window does not reload. The effect is the same. New always reloads, as before. Delete builds its question before the selection check, so with no row selected the question text would be empty after the colon. deleteCurrent tells the user to select a row before asking, so that text is never shown. The id is now bound as the current QVariant rather than converted to a string first, which should bind the same way for :id. Set Default switches to currentId(), which is invalid when no row is both current and selected. I should check that this matches what ListDialog::currentValue did, since the early return depends on it.

The transaction in Set Default, which updates both rows together so the company is never left without a default, does not change. Neither does the error path through Messages::critical. Only the reads of the new defaultCurrency and defaultCurrencySymbol move to currencies.currentValue. Those reads come after the save and before any reload, so they still see the row the user picked.

A test should pin down several things. Only the Currency and Symbol columns are visible, with those headers. Edit and Delete with nothing selected show the selection message and open no editor or confirmation. A confirmed delete removes the row and reloads. Cancelling the confirmation leaves the row. Set Default updates the two globals from the selected row.